Today, loading a previous session or importing a CSV reads the whole file into memory first. The file is then parsed and digested from that copy. The wanted outcome is that the file reaches the load and the import in pieces as it is read. That way, later readers can work without holding the file whole. Failed reads must still set the file aside, and files only partly taken must still be kept until the next save.

Right now the form's ReadFile is ReadWholeFile. ReadInputFile hands back FileContents, and callers such as LoadPreviousSession pass session.bytes to LoadSessionBytes. KeepUntilSaved then computes BytesDigest over those same bytes. Because the reader's contract returns the whole buffer, every consumer ends up depending on it. I change FileReader so it takes a path and a piece sink and returns a plain FileOutcome. ReadInputFile feeds each piece into a SHA-256 hash and also into the caller's sink. It returns the digest, which is empty on failure, so KeepUntilSaved takes that digest instead of raw bytes. The load and the import become Feed/Finish objects. For now they still buffer and delegate to the byte functions, which keeps their outcomes the same while the plumbing changes.

I need to check that the streamed SHA-256 matches whatever BytesDigest produced, because the keep-aside check compares against later digests. A failed read may already have passed some pieces along. The sink's partial state must then be dropped, and an empty digest signals that. The test reader stubs switch to the new signature. The tests should also confirm that unread files are still never replaced.